The process runner in engine/comando depends on the session type just so it can show an error dialog. That ties it to the engine, so tests and benchmarks cannot launch programs without a session. I want the runner to be free of the session, with the dialog-showing variant kept for the attachment checks.

Right now executarComando and its wrapper mtdExecutarComando are declared together in the process header, and that header includes the session header only because of the wrapper. The wrapper itself just calls executarComando. When falhaInterna is set, it shows "Ocorreu um erro na execução de comandos:" followed by "\r" and the error text through s.mtdExibirMensagem. I'm moving the runner into base/processo.h so it no longer depends on Sessao.

The wrapper moves into this header, next to the other mtd attachment checks. It keeps the same signature and default options, and its definition goes alongside mtdMontarCamposRTF. This header now includes base/processo.h and <vector>, and the session include moves to sessao/sessao.h. A separate header would also work, but the callers of the wrapper already use these checks. I still need to update every include of engine/comando.h. Tests should confirm that a failure inside the run shows the dialog, and that a normal run or a program that cannot be found shows nothing.